The flash tests check every call site's arguments, but not the explicit equations' residuals. For the free-water entropy flash, each run's residuals (the entropy balance, the water's molar weight and the flash's statements) should be checked token by token too. Otherwise a wrong residual goes unnoticed.

Today the Flash2WEntr test hands its call table and the polymer flag to the free-water helper. The helper runs every choice of FreeWaterMatrix and checks each call against its line. Nothing in that loop looks at the explicit equations, so a residual that drops or swaps a token would still pass. The helper itself is being widened in the support header. It now takes a set of residual rows plus a type and a group count, adds a basis outside the six texts, and requires every row of the type to be met. So this test only has to switch to the new entry point, pass the free-water residual rows, and pass the entropy type with 5.

The 5 matches the groups the entropy flash writes: the entropy balance in group 3, the water's molar weight in group 4, and the flash's statements in group 5. The plain free-water test passes 4 because it has no entropy balance. This file needs no name path, since the flash's members are its own. I rename the test to say it checks both calls and residuals, and I update its comment to list the groups.